The click-stall benchmark can hang forever. The procedure side keeps serving passes until every click has come back as EvKeyAlerted. If the runtime drops a press, that never happens, and the measurement never ends or produces a result. A runtime that loses presses is exactly what this benchmark exists to catch. So it should still finish: a short, fixed while after the last click, the measurement should give up waiting, stop the meter, and report what it got instead of blocking the whole run.

Right now MeasureClickStall uses a QTimer to fire clicks at the list view's cells and stops the timer once the last one is sent. On the procedure thread, ServePresses loops until `alerted` reaches `clicks`, and only then does the procedure call meter.stop() on the GUI thread. The loop has only that one exit. When a press is lost somewhere between the mouse click and EvKeyAlerted, the count never gets there and the procedure thread spins on for good.

I want a second way out, and it should be decided on the GUI thread, because that thread knows when the last click went out. I'll add an atomic stop flag next to `busy` and `alerted`, and ServePresses will check it beside the count. When the clicker sends its final click, it stops itself and arms a single-shot timer for a grace period of a few seconds, parented to the view. When that fires, it sets the flag. I prefer this to a deadline computed on the procedure thread, because the grace period starts from the actual last click, not from some estimate of clicks multiplied by the interval plus the busy time.

Setting the flag is not enough by itself. The procedure is probably blocked waiting for its next event, so it won't look at the flag until something arrives. To wake it, I'll resize the enclosing QMdiSubWindow by one pixel, which should post a resize event to the window. I find that window by walking parentWidget() from the view until qobject_cast succeeds, and I skip the resize if no such ancestor exists. This needs the QMdiSubWindow include. If every press comes back before the grace period ends, the loop exits on the count as it does now. The timer fires later and sets a flag nobody reads. Because it is parented to the view, it won't fire after the view is gone. The lambda also captures `stop` by reference, so I should check that the view is destroyed before MeasureClickStall returns.

A test should drop some presses on purpose and check that the measurement returns about three seconds after the last click, still with its result rows. It should also check that the normal all-presses case gives the same stall figure as before.